In the browser player, launches and printing are only logged, as if headless, and nothing actually happens. Opening a link or file from a presentation should open it in the page's own tabs, and printing should reach the browser's print dialog, so web users get working launch and print behaviour.

Today WebBackend builds its shell with MakeHeadlessShell(log_, options_.no_launch), so every launch is only written to the log. Its printer is a RecordingPrinter on log_ and fonts_, so printing is recorded but never reaches the user. What is missing is a shell that hands launches to the browser and a printer that drives the browser's print dialog. I inject both as constructor arguments, a WebOpener and a WebPrintDialog, the same way WebPage and WebAudio are already passed in. That lets tests pass fakes.

The shell has to read plain texts before it opens them. So WebOptions gains the presentation folder and a code page, and those go to MakeWebShell along with Memory() for charging. In the entry point, the code-page parse has to move before the backend is built, because the backend now needs its number. The opener and print dialog are created there as well. The new printer takes log_, fonts_, the dialog and Memory(), and I switch the member type from RecordingPrinter to WebPrinter. Rendering pages to print probably needs the rich layout painted at a larger scale, so RichLayout's paint gains a scale factor.

A test should check four things: a launch of a URL reaches the opener as a tab, and a print passes its title to the dialog. It should also check that one sheet is produced and the dialog is opened once.